When a host processes in place, handing the input in the same memory as the main output, the pitch kernel renders from silence instead of the incoming audio. Output should be computed from the real input, while unused channels are still left zeroed rather than holding stale samples.

Right now PitchDSPKernel::process zeroes every channel of the output bus over the block range before anything is rendered. That guards against leftover samples in channels the kernel never writes. But on bus 0, a host working in place passes the input in those same output pointers, so the fill wipes the input before the kernel reads it. I could copy the input aside first, but that costs a buffer and a copy on every block. The simpler route is to skip clearing the channels bus 0 renders, since they are written whole later anyway. Clearing therefore starts at numChannels on bus 0 and at 0 everywhere else. Channels past numChannels, and all channels of other buses, are still cleared.

When n is 0, the start index falls back to 0 and the fill covers nothing, so that case is harmless. If numChannels is larger than the bus's channel count, the loop simply does not run. I still need to check that the render path really writes every sample of those first numChannels channels from startSample over n samples. Otherwise stale data would now leak through. A test should run an in-place buffer with a known signal and check that the output comes from that signal, not silence. It should also check that extra channels on bus 0, and every channel on other buses, end up zero.